The Windows path-name tests depend on the movie test fixture only to write and read scratch files. That ties a toolkit test to movie-specific helpers that have nothing to do with path names, and pulls the movie fixture into a test that should need only general test support. Test support also lives under tools alongside the real tools, which blurs what is test-only. I want the path-name tests to use plain, movie-neutral file helpers from shared test support, with test support kept in its own testing area. Every test must still check exactly what it checks now.

Today the Windows path-name test includes the movie fixture header and calls MOVIEFIXTURE_WriteFile and MOVIEFIXTURE_ReadFile to make scratch files and read them back. It uses nothing else from that header. There are no atoms or tracks, just byte strings going into files named through the fixture's Name helper. The test also includes diagcapture.h and tempfolder_win.h from tools/testsupport. So a toolkit test about renaming, copying, dating and listing files depends on the movie layer.

The dependency exists because the generic file helpers happen to sit in the movie fixture. The movie tests need them too, so the fix is to move write, read and exists into a small test-support module that both sides can use. The functions will be TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists, declared in testing/testsupport/testfile.h. Test support as a whole moves from tools/testsupport to testing/testsupport, and the movie fixture moves to testing/moviefixture, so test-only code stays apart from shipped tools. I prefer this to keeping the MOVIEFIXTURE_ names as thin forwards. Forwarders would leave this test including the movie fixture, which is the coupling I want gone.

In this file the edit is mechanical. Each MOVIEFIXTURE_WriteFile becomes TESTFILE_Write, and each MOVIEFIXTURE_ReadFile becomes TESTFILE_Read, including the one inside the WaitForFile helper. The includes change to testing/testsupport/diagcapture.h, tempfolder_win.h and testfile.h. I am also adding an explicit include of toolkit/pathname_win.h. The test calls Windows-specific PATHNAME functions, and it should not rely on those declarations arriving through some other header. Probably the movie fixture or pathname.h brought them in indirectly before, but that needs a check once the fixture include is gone.

Behaviour has to stay identical. TESTFILE_Write must still return a bool the ASSERT_TRUE calls can test. It must write bytes exactly, because the copy test fills the buffer with every byte value, including zeros, and compares with ==. TESTFILE_Read must return the whole file as a std::string, in binary mode so no newline translation creeps in. It must return an empty string for an empty file, as the QTFile test expects after OpenWrite. WaitForFile polls GetFileAttributesA and then reads. If the file never shows up, the read must fail softly, probably by returning an empty string, so the test fails on the comparison rather than crashing. The accented-name test passes a name in the ANSI code page, so the helper must open by narrow name without any OEM conversion.

Other callers change alongside this one. The QTFile and QTFast tests switch to the testing/ include paths and the TESTFILE_ calls, and MOVIEFIXTURE_FileExists becomes TESTFILE_Exists. They keep MOVIEFIXTURE_Atom64, MOVIEFIXTURE_DWORD and the other movie builders. The vroon run test adds testfile.h and switches its calls the same way. Build files that list the test-support and fixture sources need their new paths. Any remaining tools/testsupport or tools/moviefixture include elsewhere still needs a search.

No new test is needed for this file, since its assertions are unchanged. What should hold them in place is that every path-name test passes against the new helpers as before, and that this test compiles without the movie fixture linked in. A short test of the helpers themselves would be worth having. It should check a binary round trip including a zero byte, an empty file reading back as empty, and Exists being false for a missing name.